The main window has no way to convert between raw binary images and Motorola S-record files. Users currently need a separate tool for this. The "s3Datei" tab should offer both directions. For bin to S3, the user picks the whole file, a partial address range, or fill data. For S3 to bin, the user picks all addresses or a part, with a fill byte. Conversion of a large S-record file should show progress and be stoppable. Other commands must stay unavailable until it finishes. The same conversions should also be reachable from the command line.

The Form1 header today declares the widgets and handlers for the existing tabs, ending with the "Töne" tab. Nothing in it exists for S-record conversion. I am adding a converter tab whose building code lives in its own source file, form1_converter.cpp, so this header only gains the declarations. These cover the tab builder and one builder per group box (bin to S3, S3 to bin), click handlers for each button and radio option, and the line edits, labels, progress bar and frames they touch. I keep the terse control names (Text1, Text17, ComS3ToBin and so on) in line with the rest of this class, and I keep related widgets behind members so that enabling and disabling can be done as a group.

The awkward part is running a long S-record to bin conversion on the UI. I do not use a worker thread. ConverterIdle acts as a flag: it is false while the conversion runs, and flipping it back to true asks the loop to stop. ComS3ToBin doubles as the stop button. SetConverterRunning disables every other command so the user cannot start a second job or change inputs mid-run. SetAddressInputsEnabled toggles the range fields depending on whether "all" or "part" is selected. The implementation probably needs to pump events so the stop click can land, and that still needs checking.

Elsewhere, main registers the converter CLI commands and the header declares them. A streaming S-record reader also arrives. For tests, the reader's checksum and record-type handling matter most, as does the writer producing exactly one full line for sixteen bytes. In the GUI, a stop must leave the window re-enabled and idle again.